Translated text in labels, such as the block name in the About box, the status strip and the advert form, sometimes does not stay inside its place. A capital with an accent can be clipped at the top, and a long translation can spill out. Each label should fit its text in one consistent way, so every language reads cleanly.

Today `FormShow` sets the translated name, then sets `LName`'s font to the result of `FitWrapped(NameFont(), LName->contentsRect(), static_cast<int>(LName->alignment()), LName->text())`. The other forms do the same job by hand in slightly different ways. Some use `FitWrapped` with a shadow offset, some use `FitFont`, and the status strip shrinks its font when a mark rises above the line. Because each caller reads the label's current alignment and rect, the result depends on whatever alignment the label happens to carry. The fixes have also drifted apart; the status strip should now move its line down rather than shrink.

I want one shared helper that takes the label, the design font, the wanted alignment and, where needed, a shadow offset, and applies the fit to the label itself. For `LName` I pass `Qt::AlignCenter` explicitly rather than reading `LName->alignment()`, so the name is centred whatever the label's stored alignment. The text must be set before fitting, and here it is. A test should check that a long translated name stays within `contentsRect` and centred, and that an accented capital is not clipped.